A few lines in the source and tests run past the project's column limit. One example is the ternary that reads the typed time value in TypedTime. Another is the table of cases in the extra-edit form test. These lines should be wrapped to fit the limit, and behaviour must stay exactly the same, so the formatter check passes and diffs stay readable.

In TypedTime, the line declaring the optional float value picks ReadTypedText when leaving is set and CompleteTypedValue otherwise. It fits everything on one overlong line. Some test lines have the same problem. The grain form test streams three unit values after an EXPECT_EQ, and the extra form test packs several Case initialisers onto each row. There is no logic fault here, only layout that breaks the configured line length. I will break each line the way the formatter would. The declaration keeps its name and type on the first line, with the ternary on an indented second line. The streamed message moves to a continuation line. The cases table gets one initialiser per row.

I don't want to rename anything or reshape the expression into an if, because that would be a semantic-looking edit for a purely cosmetic need. Nothing outside these spots needs to change. No new test is needed either: the existing tests should pass unchanged, and the formatting check is what pins this down.